A file can hold a long run of СТАЖ rows outside any ПУ-3 document, all with the cancelling mark. Today the duplicate-seniority check compares every such row with every later cancelling row in the run. The number of "Отменяющая запись о стаже может быть только одна." reports then grows with the square of the run length. Inside a document, 255 rows can never produce that many. Each cancelling row should be compared with no more later rows than a document could hold, so the report grows linearly with the file.

In scanDuplicateSeniority, when the current row carries a cancelling mark, the walk over later cancelling rows stops at the next repeat of the row. If there is no repeat, it runs to run.last() + 1. Inside a document, countRow keeps the run at 255 rows of one kind or fewer, so this is bounded. Rows outside a document are not held to that limit. A run of n cancelling rows therefore reports about n²/2 pairs of error 107, and errors.txt grows much faster than the input.

The fix is to cap the walk end at line + 255, taking the smaller of that and the current end. I'll make 255 a named constant, kMaxDocumentRows, and use it in countRow too, so the two bounds stay tied together. I am not changing the rule for repeats or making rows outside a document fail outright: the checks stay the same for real documents, and only the reach is bounded. Because the cap uses line numbers, it assumes consecutive СТАЖ rows sit on consecutive lines, which holds in a flat run. The test builds a 600-row file with ЗГЛВ, ПАЧК and ТИПД but no document header. Each row gets a distinct profession code, so no row repeats another. The test counts the message in errors.txt and expects the sum over rows of min(599 − row, 254).